SHA-384 and SHA-512 always pick their BMI2-tuned compression code whenever the processor supports it. Nothing can force the portable code instead, so on BMI2 machines the tests and benchmarks never exercise the portable path for these digests. I want a public switch, like the existing SHA-instruction one, so callers can turn the BMI2 path off and compare both paths.

Right now Sha512Block caches __builtin_cpu_supports("bmi2") in a function-local static const and branches on it. That decision is fixed for the life of the process. The existing SetHashCpuAcceleration switch covers SHA-1 and SHA-224/256 only, so on a BMI2 machine the test suites' "portable" mode still runs Sha512BlockBmi2. I keep the CPU probe as a cached static in Bmi2Available(), since it can't change. The decision itself goes into an atomic int that starts at -1 for "not decided yet", so the first use resolves it lazily to the hardware default. I use relaxed ordering because the value is a plain flag with no data published alongside it. Two threads can race on the first resolve, but both store the same value. SetHashBmi2 stores Enabled && Bmi2Available(), so asking for BMI2 on a CPU without it quietly stays portable instead of reaching an illegal instruction.

The header also needs HashBmi2Available, GetHashBmi2 and SetHashBmi2 declared in namespace ax. Both test files' AccelModes and AccelScope should include the new switch, saving and restoring it. The SCOPED_TRACE labels should say "processor instructions" rather than "SHA instructions". One test should assert that GetHashBmi2() equals Accel && HashBmi2Available() under each scope, which proves both code paths actually run against the CAVP vectors.